The live preview and Generate disagree about the price card. Generate checks the prices first. It can refuse a card, for example a struck-through price with nothing to back it up under strict checking, and it adds notes. The preview shows the same card with no refusal and no notes. Changing the price-checking settings also does not refresh the preview. The preview should show the same refusal and notes Generate would give at that moment. The batch setup needs the same "this machine's largest screen" size choice as the window. The price-card toggle's tooltip should list the fields the panel now has.

Today `requestPreview` builds a `PreviewRequest` from the current page, stamps it with `++m_previewSerial` and hands it to `LivePreview`. Each frame is posted back to this thread and goes straight into `m_pane->showFrame`. No price check runs on that path, so a frame can never carry what Generate would refuse or note. The preview and the output diverge exactly when the user most needs a warning.

I want to run the check on the GUI thread when I form the request. It should use the same call Generate relies on: the current page's `checkPrices(now, windowPriceChecking())`. For the moment I use `request.at` if it is valid, and the current date and time if it is not, so the check judges the same instant the picture is drawn for. I could run the check inside the worker instead. But it depends on the window's settings and the page object, which belong to this thread. I could also run it when the frame arrives, but the settings may have changed by then and the frame would mix two states. So I record the result in a map keyed by the request's serial. When a frame comes back, I look up its serial, append `check.problem` to `frame.refusals` if the check refused, and append the notes to `frame.notes`. Then I pass the frame to the pane.

`LivePreview` delivers only the latest frame, so some serials never come back. Frames do arrive in order, so when serial N shows I erase every pending entry up to and including N, using `upper_bound` on the ordered map. Stale checks cannot pile up, and a frame that has no entry is still shown, just without additions.

The posted callback now has to reach the dialog rather than only the pane. I'll capture `this` and keep the pane as the `invokeMethod` context. If the pane is gone, the queued call is dropped. The window outlives the pane, and the pane outlives the worker, so calling the dialog's own handler is sound. I'll make the inner lambda `mutable` so the frame can be moved into the handler, and update the comment to state that lifetime order.

A preview should also follow the check settings. The price-card panel needs to emit a signal when those settings change, which I'll call `checksChanged`, and I'll connect it to `requestPreview`. Whether the panel emits it in every case that matters, including changing the subsidy rules file, still needs a look. The toggle's tooltip will list the panel's current fields: original price with its strikethrough note, promo price, promo text and time, the national subsidy, gifts, instalments and the QR code. Separately, the batch setup dialog will build its own `SizeChooser` from the largest screen. I'll move the screen scan out of `setUpSizeChoice` into a shared helper next to `SizeChooser`, so both callers use the same one. The window's chooser keeps its existing remembered setting.

Tests should pin three things. A preview of a page that Generate would refuse shows the same refusal, and one with notes shows those notes. Toggling a check setting produces a fresh preview. A frame whose earlier serials were skipped still gets its own check and no one else's. Tests should also check that a request with an explicit moment is judged at that moment, not at the current time.